Cart forms currently post using whatever charset the page itself uses. For an English catalogue that is ISO-8859-1, so any characters outside that set are mangled before they reach the order server. Both the standard cart and the ASP cart should submit their data as UTF-8, whatever the page's own encoding.

Two templates in this file emit a form named "ordercart" that POSTs to the ActionURL with the MerchantID appended. One is the standard cart built from StandardCartTemplate. The other is the ASP cart, whose form comes right after the recalculate script. Neither form says how to encode its fields, so the browser falls back to the page's charset. The tests show that charset follows the catalogue language, ISO-8859-1 for English. Names, addresses or product text with characters outside Latin-1 therefore reach the GetOrderInfoFwd endpoint as numeric entities or garbage.

I could re-encode every generated page as UTF-8, but the page charset is decided per language elsewhere and changing it affects far more than the cart. A better fix is to add accept-charset="UTF-8" to both form tags. That changes only what the form submits. The page charset assertion in the test can then stay at ISO-8859-1. The expected form strings in both cart tests, ASPCartPageText and StandardCartPageAndFilesInAGeneratedSite, need the new attribute. The receiving server probably needs a check that it decodes UTF-8.